Classes in the DSP code hold raw float buffers and factory-created objects and release each one by hand in their destructors. This is repetitive, it is easy to miss a buffer, and an early failure in Init can leak. Ownership should be automatic so that destructors no longer need manual cleanup.

Today CKKF::Init allocates segmentA, segmentB and byLag with vntfAllocate and zeroes each one with vntfSetZero. It then creates correlation through CvntfCcf_If::CreateInstance. The destructor frees all four by hand. The same pattern shows up in CPSOLAAnalysisBase, CPSOLASynthesis and CFFTSplitV3. I'm moving the members to owning wrappers. Float buffers become a vntFloats type and factory objects become vntOwned, which is parameterised by the destroy function. I also add helpers that allocate zeroed memory and that create an object straight into an owner. With those in place, CKKF's hand-written destructor can go. The CKKF header also has to change its member types. I'm keeping the owners non-intrusive and not switching to std::vector, because the project's aligned allocator and its CreateInstance/DestroyInstance factories both stay in use.

There are a few edge cases. If Init is called twice, the owners should release the old memory before taking the new, where the old code leaked it. If CreateInstance fails, the owner has to be left empty and must not call DestroyInstance on null. A test should check that the buffers come back zeroed, that a failed creation leaves the wrapper empty, and that re-running Init does not leak. Types that still hold pointers to forward-declared classes need either the full headers or an out-of-line destructor.